The round-trip test for writing and re-reading a memory map is brittle. It goes through a scratch file on disk, pins an exact end offset that comes from defaults the test never sets, and checks fields unrelated to the round trip. The test should cover only what the writer promises: the leading comment, the melody section with its start offset, no section for an unavailable Java page, and that start offset, empty 64K patch and Java availability survive being read back.

Today WrittenLinesReadBackAsTheSameMap sets javaPageAvailable, melodyStart, stringTableSize, clears patch64K and sets volumePatchAvailable. It then expects the first four lines to include a hard-coded "EndOffset=0x01AAFFEF", writes the joined text to a Scratch directory and parses it with readMemoryMap. It also checks pictureEnd, stringTableSize, volumePatchAvailable and picturePageAvailable. Most of that has nothing to do with the point of the test. The end offset depends on defaults the test never sets, and the file step only tests the file reader again. Any change to how the end of the melody region is derived, or to those other fields, would break this test for no good reason.

I'm narrowing it. I set only melodyStart, javaPageAvailable = false and an empty patch64K, and assert just the first three lines: the comment, "[Melodies]" and the start offset. I keep the check that no "[JavaGames]" section is written. For reading back I parse the joined bytes directly with readIni instead of creating a file. That helper probably needs to exist in this test file or a shared helper, so I'll check. The read-back assertions stay on melodyStart, an empty patch64K and javaPageAvailable being false. Other tests probably cover the dropped fields, and that still needs a look so nothing loses coverage.